vokdar can speak a named text file or the clipboard, but it has no way to take text piped in on standard input. Users want to run "vokdar -" with the text on stdin, so it can sit in a shell pipeline. That text should be kept as rech.txt, as clipboard text is. A failed read must leave any earlier rech.txt untouched, and a real file named "-" must still open as a file.

Today drive treats any first argument that is not an option as an input file name, and the only other source of text is ops.readclipboard, which writes rech.txt. Stdin reading belongs beside it, so the header declares read_standard_input with the same contract: 1 when rech.txt is written, 0 after a line saying why. It also gets its own readstdin pointer in Operations, so tests can swap it out the way they do the other operations. REAL_OPERATIONS then has to list it in the same position, right after Readclipboard.

The reading itself writes rech.tmp in binary mode with stdin set to binary. It uses sys_replace to put the file in place only when stdin read cleanly and the write and close succeeded; otherwise it removes the partial file. Tests should pin down that "-" calls readstdin only when no file named "-" exists, that a failure returns EXIT_FAILED without running firstread, and that a success passes "rech.txt" on to firstread.